Remarks whose application range starts below zero, such as "-1.8-1100", are not read correctly today. The sign of the lower bound is dropped, or the range is not found at all. The result is a wrong or missing calibration range. When a range opens the remark, a leading minus (ASCII or U+2212) should make its first bound negative.

In ReadRange, each twoSided match in the remark must pass counts(m) before it is taken. The number is then read unsigned, and a > b is swapped. A "-" just before the first number is probably what counts rejects, or it is simply ignored. Either way, "-1.8-1100" cannot give −1.8 to 1100. I will trust the sign in one place only: when it is the character at opening and the match starts right after it. Elsewhere a dash is far more likely a separator or part of other text, so reading signs there would break ranges that work now. U+2212 needs to be accepted along with '-'.

A signed match like this skips counts, but it must still not be a pressure. So I reject it when pressureUnitFollows its end. The opening + 1 < size guard keeps remark[opening] from being indexed past the end. Negating a before the swap keeps the order right. Tests should cover "-1.8-1100" with both minus forms, a signed opening followed by a pressure unit, and an unsigned remark that reads as before.